Exporting a very large report to CSV (on the order of 100,000 lines) holds the entire report as one big text and then a second full copy as encoded bytes, so peak memory is roughly doubled. The export should produce the same file with the same BOM, separators and line endings, without that duplicate in memory.

Right now TRaporttiCsv::Text appends every cell, separator and CRLF into one QString, the header row and then every band row. Only at the end does it convert that string with toUtf8 and prepend the UTF-8 BOM. For a big report this means the whole UTF-16 text and its UTF-8 copy exist at the same time, and the final concatenation may build yet another buffer. I can't drop the QString step entirely, because Cell works on QString and does the quoting. So I keep a small QString chunk as a staging area. Once it reaches 32768 characters, I encode it onto a QByteArray that starts with the BOM, then clear it with resize(0) so its capacity is reused. After the last row I flush whatever is left.

This keeps peak memory at about one UTF-8 copy plus a fixed chunk. Encoding each line on its own would add too much per-call overhead. Flushing only at line ends means no multi-byte character is split. The rows are still written in the same order. A test should check that the output is byte-identical to the current version: BOM first, ';' between cells, CRLF after each line. It should cover a report well past the threshold and one with a single header row, and include non-ASCII text so a boundary case would show up.